The main window owns the FTP console directly. Its text area, the saving of the log, clearing it and the choice of log file are all spread across the window class, and tests set a public function member on the window to answer the log-file dialog. I want the console to be its own self-contained pane that the window only places, feeds with lines and asks for its actions. Tests should keep answering the dialog without a file picker. Saving, failure boxes, clearing, keyboard shortcuts and the command-failure line must behave as today.

Today buildConsole creates Panel10 with the read-only Memo1 inside. Save As (Filtry1Click), clearing, the Memo1Change handler and connectConsoleCommands all live on TForm1, along with the public chooseLogFile member that the command window calls and tests set. I will give the console its own pane class that owns the text area, the saving and the chooser. The window then keeps only a console_ pointer, an appendConsole that posts the line through the bridge, and a setLogFileChooser that forwards to the pane. The Filtry1 and Czyoknokonsoli1 actions get wired in connectFtpCommands with their existing shortcuts and call into the pane. The command window asks console_->chooseLogFile().

The pane needs the message service for its boxes, so it takes *messages_ when it is constructed. Right now the constructor runs buildWidgets before messages_ exists, which would dereference a null pointer. So I am moving the widget-building step to after the message service is made. Nothing in buildWidgets should depend on running earlier, but I should still check that. reportCommandFailure and appendConsole probably sit in the console source file now. I am putting them in this file instead. The failure line keeps its form: a timestamp from timeText in brackets, "Status:> App error in command", the code and the reason. It goes to std::cerr and to the console, and then the panels are re-enabled so a failed command cannot leave them locked.

The header loses buildConsole, connectConsoleCommands, Filtry1Click, Memo1Change, Panel10 and Memo1. Tests switch to setLogFileChooser. The existing tests should keep passing and pin down the behaviour. A Save As to an unwritable path shows the failure box and leaves the console's lines in place. A good path writes the log with CR LF. The pane must keep the object name "Memo1", because the tests look it up by that name.